The synth command always produces pings whose heading swings gently around 30 degrees, so a recording of a boat turning steadily cannot be made. I want synthetic pings with a heading that turns at a chosen rate, in degrees per second, so heading-dependent handling can be exercised.

Today runSynth reads its options through OptionReader into a PingPlan and hands that plan to the synthesizer. When the header carries heading fields, the synthesizer writes a heading of 30 plus 6 times sin(t/20) degrees, with gyro and compass agreeing. Nothing in the plan can change that. I am giving PingPlan a turnDegreesPerSecond field that defaults to 0. At 0 the synthesizer keeps the gentle swing, so existing runs and their output stay the same. At any other value the heading starts at 30 and advances by the rate times t, wrapped into 0 to 360. The double fmod makes negative rates wrap correctly as well.

In runSynth I am adding a --turning option, parsed with the same integer helper the other options use and bounded to -360..360. Its value is copied into the plan next to seed. Whole degrees per second are enough here. A test should check both cases: a positive and a negative rate each give a heading that wraps and advances by the expected amount, and 0 still gives the old swing.